Rasterizing RT structures into a label map runs its slice fill in parallel across threads. This parallelism does not pay off: the per-structure fill is tiny, and the overhead of spinning up threads makes it slower on a loaded machine. The fill should simply be as fast as it can be. The benchmark should also time the real usage, all structures into one map.

Right now rasterize collects each structure's slice edges, groups them by slice in bySlice, and fills every slice under an OpenMP parallel for with dynamic scheduling. Within a slice the structures are filled in input order, so a later structure overwrites an earlier one where they overlap. The fill itself is memory-bound and costs well under a millisecond per structure. That is cheaper than starting a thread team when the machine is busy, so the pragma hurts more than it helps. I am dropping the pragma and keeping the serial loop over z. The overlap rule is unaffected, because the order within a slice was already serial. I am not switching to a static schedule or adding a size threshold, since the work is too small to justify the bookkeeping. The comment needs to say why the loop is single-threaded, so nobody adds the pragma back.

The benchmark currently times one rasterize call per structure, which is not how the algorithm is used. It should time a single call with all structures and keep the per-structure maps only for the first-round comparison, where overlaps cannot hide voxels. A test should pin down that the later structure wins in overlapping voxels.